TSpeedButton cannot use a glyph strip that holds several state pictures side by side, such as up, disabled, pressed and down. Today the whole bitmap is drawn as a single image. A flat speed button also gives no feedback when the mouse moves over it. The button should pick the picture that matches its current state and should rise while the mouse is over it, the way toolbar buttons are expected to behave.

At present Paint masks the whole FGlyph through AssignTransparent and draws it. Layout is sized from the full glyph width, so a strip of four pictures is drawn as one wide image. Dispatch only handles CM_BUTTONPRESSED, so the button never learns when the mouse enters or leaves. A flat button at rest draws no edge at all, and only a pressed one gets BDR_SUNKENOUTER.

I'll add a NumGlyphs count, clamped to 1..4 with std::clamp. The picture for the current state gets sliced out of the strip in a helper, and layout uses that slice's size. Disabled overrides FState. Indexes map as disabled→1, bsDown→2, bsExclusive→3. Any index at or past NumGlyphs falls back to 0, and I return nothing if the width per picture rounds down to zero. For hover, CM_MOUSEENTER and CM_MOUSELEAVE set a flag and still pass on to TGraphicControl::Dispatch. The flag only invalidates when the button is flat. The condition for the hover look lives in a protected virtual, FlatHot, so that subclasses can change when the raised edge shows, for example a latched state, without touching Paint. Paint draws BDR_RAISEDINNER in that case.

The tests should cover several things. Clamping from 0 to 1 and from 9 to 4. A red up picture and a blue disabled picture, with the transparent corner cleared. A pressed button with only two pictures falling back to the first. A flat button's corner pixel changing on enter and going back on leave.